The placeholder legend for file-name templates (%S, %Y, %M, %D, %h, %m, %s) is built twice, in the COM save dialog and in the setup dialog, and the two copies disagree. The save dialog uses a four-column row-wise grid in the primary 13px style. The setup dialog uses a column-wise grid in the secondary style. Both dialogs should show the same legend, and it should come from one place so the two cannot drift apart.

DlgComSave builds its legend inline. It puts seven QLabels into a QGridLayout, placing each one row-wise at i / 4 and i % 4, styles them with textStylePrimary(fontMain, 13) and gives each of the four columns equal stretch. DlgSetup defines its placeholder text in legend() as a list of columns, and the private helper legendView() lays those columns out into a grid. That grid has zero margins and 4px vertical spacing, centred labels in plain-text format, and the secondary style. The two dialogs list the same seven placeholders but align and style them differently.

I'll pull this into one reusable widget in ui/items, probably called ItemTemplateLegend. It will have a static columns() accessor. Both dialogs will add an instance of it. DlgSetup::legend() will forward to ItemTemplateLegend::columns(), so anything that still calls it keeps working. I'll remove legendView() from both the header and the source. The QGridLayout and QLabel includes then become unused in both files, so they go. I could have kept the save dialog's inline loop, but that keeps the duplication this work is meant to end. The save dialog will pick up whatever look the shared widget has, so its current primary 13px style probably changes. A test should check that columns() lists all seven placeholders and that DlgSetup::legend() returns the same value.